Writing a value into an INI file must not change how the rest of the file is encoded. UTF-8 files, with or without a byte order mark, already come back byte for byte. UTF-16 files with a byte order mark, in either byte order, need the same care. Those files should be readable, and writing one key should leave every other byte untouched. New lines should use the file's existing encoding and line break, including CR-only breaks. An unpaired surrogate, a stray trailing byte, or bytes that are not valid UTF-8 must survive a write, because other programs may depend on them exactly.

Today the write tests go through WriteIniString against a file on disk and compare fileBytes with an expected byte array. Several rows are about encoding rather than about where a value lands: a UTF-8 byte order mark in the read test, a CRLF file gaining a new section, and a file holding bytes that are not UTF-8. They are scattered, and none of them covers UTF-16. I want one focused test saying plainly that whatever encoding and line break a file arrives in, it leaves in the same one. The UTF-16 cases are the real gap; the UTF-8 rows mostly move over.

The cause of the risk is easy to see. Decoding the whole file into a QString and encoding it back is lossy in several ways. Bytes that are not UTF-8, such as \xFC\x80, would become replacement characters. A UTF-16 file with an odd length has a trailing byte that belongs to no code unit. An unpaired surrogate may not pass through an encoder unchanged. So the document has to remember what it was given. It needs the byte order mark, the unit width and byte order, and the first line break. It should rewrite only the parts that change and encode new text the same way.

I test at the level of an in-memory document, IniDocument, which is built from bytes, queried with value, changed with setValue and turned back with toBytes. That avoids temporary files for what is purely a bytes-in, bytes-out property. Each row holds section S with k=1. The test reads the value back through a differently cased section and key ("s", "K"), which also pins case-insensitive lookup for every encoding. It then sets S/k to "v" and adds T/j as "w". The expected bytes show k changed in place and a new section appended with the file's own line break.

To build UTF-16 input I write a small helper instead of using a Qt encoder. It emits U+FEFF and then each QChar code unit with qToBigEndian or qToLittleEndian. That way the unpaired surrogate row really contains a lone \xD800 in the bytes. The expected output is also not produced by the same machinery being tested. This needs the QtEndian include. The notes line carries ü, € and an emoji, so two-byte, three-byte and surrogate-pair text all appear.

The edge cases are what I want pinned down. UTF-8 needs to pass both with and without a byte order mark. UTF-16 needs both byte orders. An unpaired surrogate in UTF-16 LE must come back unchanged. In the odd-length row, a big-endian file ends in a single 'x' byte that must still be there after the write. One file uses only CR, so the new T section must also use CR and not fall back to LF. In another, a comment line holds \xFC\x80, which is not UTF-8 and must come back as the same raw bytes.

Once the new rows cover the same behaviour, I drop the three old rows that only checked encoding. The "first line break for new lines" row stays in the write test, because it checks which break is chosen when a file mixes them. The parsing and writing code has to change alongside this. It must detect the byte order mark, handle odd lengths, and keep undecodable bytes verbatim, and I still need to check how WriteIniString reaches the document.